An export run can go wrong in two quiet ways today. If reading the library database fails partway, for example on a damaged page, an I/O error or a lock held too long, the error is thrown on the worker thread and never reaches the user, and whatever was read may be treated as complete. And if Photos changes the library while a run reads it, the run can write rows that mix two versions of the library. I want a failed read to end the run with a clear message and its cause. A library that changed mid-read should be read again a few times, and should give up cleanly rather than write inconsistent data.

Right now `onStore` hands `visit` to `storeWorker` and queues `next` on the main thread with no error handling at all. The store's reads are now documented to throw `SqliteError` when a scan ends in an error, so an exception would escape the worker's job. At best the run is lost. At worst the run carries on with partly filled maps. Separately, `match()` goes straight to `writeUnlessUnchanged()` after clearing `measures_`, `terms_` and `panels_`, with no check that the library stayed the same version across the several visits the run made.

For errors, I wrap the visit in a try/catch that records `what()` into a new `readError_`. Anything that is not a `std::exception` gets "an unknown error". Then, on the main thread, I go to a new `failReading()` instead of `next`. It clears the full-disk-access flag, calls `fail` with `ExportFailure::libraryUnreadable`, a short "couldn't be read completely" message and the recorded cause as detail, and then closes. I do this inside `onStore` rather than in each visit so that every read step gets it, and so nothing ever leaves the worker thread. Keeping the worker itself exception-agnostic seems better than teaching it about runs.

For a library that changes under the run, the store now offers `libraryUnchanged()`. After matching, I ask it through `onStore`, so it runs on the worker like every other store call, and store the answer in `libraryUnchanged_`, which defaults to true. `writeUnlessLibraryChanged()` then writes if the library held still. If it changed, it starts over. I release the store on the worker, so the next read locates and opens the library afresh, and then re-enter reading. To make that possible I split `begin()` into `setWorking(true)` plus a new `readLibrary()`, so a restart shows the reading status again without toggling working state. I also reset `payload_`, because rows built from the mixed read must not survive into the next attempt.

The limit is `kReadAttempts` = 3 in total. `attempt_` starts at 1 and is incremented only while it is below 3, so there are at most two start-overs. After that I fail with `libraryUnreadable`, a user message saying the next export tries again, and a detail naming the count. Writing anyway was the alternative, but mixing assets of one version with features of another is exactly what I want to rule out. Retrying forever could hang a run while Photos is busy syncing. One thing still needs a look: whether any other per-run state, such as `failure_` or `needsFullDiskAccess_`, has to be cleared on restart. The read steps probably overwrite them.

While I'm here, the local `firstCharacters`/`codePointsEnd` helpers move out in favour of `UnicodeText::firstCharacters`. The grapheme-aware cut of the UUID stays the same, and I keep its explanation as a comment at the call in `matchedRow`. I wrap its result in `std::string`, since it probably returns a view. The header needs the new members and methods declared.

Tests should pin down several cases. A store whose read throws ends the run with `libraryUnreadable`, carries the exception text as detail, and writes no file. A store that reports a change once and then stays unchanged writes after one restart and release. A store that always reports a change fails after exactly three reads with the "kept changing" message. And an identifier with combining marks is still cut at a whole character.